Tests and the app each clear leftover state by hand, one cache at a time (remembered places, time zones), and other command state survives between tests and after a failed command. I want one way to put every command and cache back in its start-of-run state. Tests should be isolated from each other, and the app should recover cleanly after a fault.

Right now this fixture's SetUp and TearDown call GeoTools::ForgetPlacesForTests, which only drops remembered places. Other fixtures call TimeZoneLookup::ForgetForTests too, and some per-command state, such as the time command's current time, is probably left alone. Each new piece of state means another hook to call everywhere, and any test that forgets one call can leak state into the next. After a fault the app resets captures and Busy, but a command's half-built state stays behind.

I'll give every such piece of state one reset entry point, RunState::ResetRunState in common/RunState.h, and call it here in place of the places reset. That means including the header in every fixture that clears state by hand. I'd rather have one entry point than keep the per-module test hooks, because NetTest::SetUp and Quillwing::ReportFault can then call it too. The tests should check that cached places and zones are gone after a reset, so that lookups hit the fake services again.